A quiz author can only use the game's built-in mazes, and each question's object lands wherever the build decides. Authors want two new quiz lines. One is "Maze:", which names a .maze file beside the quiz and takes the first maze's place. The other is "Place:", written under a question, which names an object mark in that maze so the question's object appears exactly there.

The header records what the quiz text parser produces. QuizFile holds title, intro picture, intro and ending. QuizQuestion holds picture, object and hint, and each single-value item is a QuizValue that carries its line. To support an author's maze and per-question pins, I add a maze QuizValue to QuizFile and a place QuizValue to QuizQuestion. I also extend the comment listing the recognised lines so it stays the reference for authors. Storing them as QuizValue keeps the line number, which the builder needs for messages such as "no object mark 'south' in rooms.maze".

The parser needs Place and Maze keys. Place joins Picture, Hint and Object as a per-question line, so it gets the same "stands before the first question" check and duplicate handling through setOnce. Maze is set once at quiz level. The parser stays free of disk access. Reading the maze, matching marks, and reporting a Place without a Maze belong in the builder. A test should build a two-room maze, pin an object to mark q at its centre, and reject an unknown mark with a list of the maze's marks.